A parameter's value on a client can go back to an older one. The audio thread only marks changed groups, and the main thread's drain later copies their current values under the parameter's lock and queues them after releasing it. If a host thread changes the same parameter in that window, its message is queued first and the drain's older copy follows it. The client then keeps a stale value until the next change. Messages for a parameter should reach each client in the order of their values, without adding new deadlocks.

Today the drain, sendAudioThreadChanges and then sendCurrentGroups, swaps out a listener's audioGroups, copies each marked group under the parameter's lock, and calls sendParamValues or sendWholeParam once the lock is released. Those end in sendToClient, which queues unconditionally. A change made off the audio thread takes the other branch of CParamListener::onUpdate and queues its own message right away. Nothing orders the two. A host change that lands after the drain's copy but before its queueing goes out first, and the drain's older value then overwrites it on the client. The audio-thread path already promises that values never go back, and this gap breaks that promise.

I do not want to hold the parameter lock while queueing. The header makes a point of copying under the lock and sending after it, and the lock order puts the connector's own locking elsewhere, so nesting queue work inside the parameter lock risks an inversion. A sequence number in the wire format would also work, but it changes what every client must understand. The cheaper fix is to detect the race where the ordering is actually decided: the connector's queue lock.

Each listener gets a second atomic mask, sentGroups, with the same bit layout as audioGroups. I am pulling the bit computation out of onUpdate into a static groupBit so both masks agree: group bits below kLaterGroupsBit, one shared bit for every group from 62 on, and kEveryGroupBit for kWholeStorage. The non-audio branch of onUpdate sets its bit before queueing its message. The drain clears the mask together with its copy and then sends through a new connector call, sendBaseDataUnless. Under queueLock, that call refuses the block if any bit of the given mask is set. If the newer message set its bit first, it is either already queued, so the old copy is dropped, or it will be queued after the copy, which is the right order.

The masks need care. A group's values message is stale if that group or a whole-storage change was sent meanwhile, so its mask is groupBit(group) together with the kEveryGroupBit bit. An "update-param-info" carries base values for every group, so any sent change makes it stale and its mask is all ones. Groups from 62 on share a bit, so a refusal there can be spurious. That is harmless, because sendCurrentGroups marks refused groups in audioGroups again and the next drain resends the then-current value. sendWholeParam reports which groups were refused, kEveryGroupBit if the description itself was, so its caller can re-mark them. With no base connector, sendParamMessage counts as sent. Without a drained listener, the old unconditional path stays. sendParamInfo and sendParamValues return bool and take an optional listener.

Beyond this file, the connector interface needs sendBaseDataUnless declared, probably as an overridable virtual. The in-process connector implements it by sharing a queueFor helper with sendBaseData under queueLock. Other connector implementations probably need the same method, and I still have to check them.

The test should use a connector whose hook runs once just before the arming thread's next block is queued. That puts a host-thread change exactly in the drain's gap. The client must end on the host's newer value and never receive the older copy after it, and the drain's re-marking must bring the group current again. The change runs on its own thread with a timeout, because a host change that blocked on a lock the drain holds in the gap would otherwise hang the run instead of failing it.